The terminal file dialog currently runs every event's whole handling on a second thread just so a slow folder read can be given up with Esc while other keys are kept. Two problems follow. Dialog state gets changed off the main thread. Tab completion into another folder reads that folder with no way to give it up. The dialog should hand its reads to whoever drives it, so only the reads run in the background. The first folder's read should be able to start while the terminal is still being set up. The start should also be able to carry a note to show.

Right now the dialog state carries a StopToken in its shown folder. start_terminal_dialog calls read_folder itself with that token's interrupt, and the terminal side wraps every apply in a worker that holds back typed keys and stops at an Esc. The folder reads are the only slow part, but the whole of apply runs on the other thread. The path in complete that reads another folder calls read_folder with no stop at all. Filling in more ordered rows is also a separate entry point, order_more_rows, which changes the listing outside apply.

My plan is for the shown folder to hold a FolderReader, a function from a path to a folder, instead of the token. Every read goes through read_as_shown: the first read in start_terminal_dialog, and the read in complete when the typed text points elsewhere. The screen side can then put only the read on the second thread, and apply runs on the main thread. start_terminal_dialog takes the request, a Start (folder, home, note) and the reader. The message becomes the read error when there is one, and otherwise the start's note. I could keep the token and just pass its interrupt into complete's read. That would still leave state mutated off-thread, and it would tie the dialog to the terminal's threading. The reader keeps the dialog unaware of threads. The reader description says none reads at once, so tests and other callers can probably leave it out and read inline; I still need to check how read_as_shown handles an empty reader.

Ordering more rows becomes an Action::order_more event. apply handles it early by calling order_more on the listing, and act treats it as a no-op like folder_changed. A const query, rows_left_to_order, compares listing.ordered with listing.size() so the driver knows whether to send another such event. That keeps apply the one place the state changes.

Other places need updating too. The terminal loop needs a small class that reads ahead the first folder and finishes or replaces that read when another path is asked for. Each read needs its own stop, so that one Esc cannot cancel a later read. Tests need to call start_terminal_dialog with a Start, and the drain loop needs to become apply with order_more until no rows are left. A test should pin down that the first screenful is ordered at start and the rest only on demand.